Each lookup copies the condition's type list, name and qualified-name path into a LookupHint before it reaches the index. Lookups run often, so these copies are wasted work. The hint should refer to the condition's own data instead of copying it. The test of the gateway hints must keep passing once the hint no longer owns what it describes.

LookupHint currently holds its own copies: a TypeIDVector of types, a VXString name and a VXStringVector path. GetLookupHint fills these from the condition, so every lookup allocates just to tell the gateway which candidates can match. I am changing those fields to a std::span<const TypeID>, a std::u32string_view and a std::span<const VXString>. The hint then borrows from the condition and is only valid while that condition lives and stays unchanged. I will note that lifetime on the struct so callers know it.

That breaks this test. It builds a temporary Named inline, calls GetLookupHint on it and then reads the hint after the full expression, when the temporary is already gone. So I name the conditions tables and unnamed and keep them alive as locals for as long as the hint is read. The WildcardNameCondition check can stay a temporary, because it returns false and its hint is not read afterwards. A span cannot be compared directly to a TypeIDVector, so I build a vector from m_types before comparing. The u32string_view still compares with U"X" as it is. The test should still pin the exact types, the name, and that m_bHasName is false for a qualified name whose last segment is empty. Other callers that keep a hint beyond the condition's lifetime probably need a look too.